The fileCrc32 benchmark goal compares against the fread-plus-zlib-crc32 run. That measure includes reading the file, so the 1.5 ratio can hide a slow reader. The goal should be measured against zlib's crc32 of the same bytes already in memory, which is the real floor. The read and its sum should stay as a reference point.

The header comment says the floor is zlib's crc32 of bytes already in memory, and that the ratio is the cost of reading the file. The goal passed to runWithGoals, though, divides BM_fileCrc32 by BM_freadAndZlibCrc32. That is a read of the whole file followed by its sum. So the 1.5 limit is relative to a baseline that already pays for the read, and it says little about how close fileCrc32 gets to the cheapest possible sum. I will point the goal at BM_zlibCrc32InMemory and keep the 1.5 ratio and a matching label. BM_freadAndZlibCrc32 stays registered as a run shown alongside.

I will also rewrite the comment. The 64 MB file sits in the page cache after the first run, so the read being timed is not a disk read. The whole-file read and its sum should be described as shown beside the floor, not as the floor.

I still need to check that the in-memory benchmark exists under exactly that name. runWithGoals probably only warns about a name it cannot find.